WaitForThreadEnd does not build: its wait loop declares the lock `hold` twice in one scope, and it would also take the same non-recursive mutex twice. It should wait up to the given milliseconds, serve the thread's requests, and report whether the thread ended.

Each pass of the loop in WaitForThreadEnd records whether the thread was already dead, serves requests, and breaks with `ended` set if it was. It then processes events and takes `record->lock` just to check the deadline. After that it declares a second `hold` on the same mutex before the one-millisecond `wait_for`. That second declaration redefines a name in the same scope, so the code does not compile. Even if it did, locking `record->lock` again while the first lock is still held would probably deadlock, since std::mutex is not recursive.

Nothing in the deadline check needs the lock, because it only reads the clock. So I drop the first lock instead of renaming it. I assign `ended` directly from !IsAlive before ServeRequests. Right after serving, I break if the thread has ended or the deadline has passed. The last serve still runs before returning, so a thread that ends, or a deadline that is reached, still has its pending requests served. A timeout leaves `ended` false, since every pass assigns it from !IsAlive before any break, so it does not rest on its starting value. One difference is that a pass that reaches the deadline now returns without calling processEvents.

Tests should cover three cases. A thread that stays alive makes the call return false about when the timeout is reached. A thread that posts a request and then exits has that request served before the call returns true. The loop never blocks on its own lock.